The quadrature (FM) demodulator's low-pass pair is slow: it runs its two biquad sections one after the other, so each sample waits on both sections' dependency chain. The demodulator should run faster, with the low-pass sections overlapped. The output must stay exactly the same, bit for bit, and the filter state carried between calls must too.

Today quadrature_demodulate copies the BiquadPair, calls disc.run with a lambda doing lp.step(v), and writes the pair back. Each step runs first.step and then second.step in scalar code, so the loop-carried chain is two sections long. The phase steps are already vectorised ahead of the filter, so this chain now sets the speed. The AM and SSB demodulators are moving to BiquadPairLanes, which runs both sections in lanes 0 and 1 with a one-sample lag. I follow the same pattern: load the lanes from lowpass, feed them through the discriminator's new run_lagged, and store back. Nothing runs after the filter here, so the finish callback is the identity.

The ordering comment stays and gains a note on the side-by-side sections. The result has to match the scalar path exactly, including across block boundaries, where first() and last() restore the idle section. PhaseDiscriminator::run_lagged returns early when n is 0, so empty calls leave both the filter and the discriminator untouched. A test should compare outputs and the stored lowpass and prev state against the old scalar path over several uneven block lengths, including n of 0 and 1. I should also check whether any other caller still uses the old run.